When a generated empty map covers a range far narrower than its graticule step, every graticule line falls billions of pixels off the picture. The pixel arithmetic can overflow and draw stray lines across the image. Such maps should show no graticule lines.

With a range of about 1e-9 degrees and a 1-degree step on a 300x200 picture, the nearest line lies roughly 1e11 pixels away. That is far beyond the 32-bit limit. DrawCalibrationMarker adds and subtracts its radius from at.X and at.Y as int32_t, so a point that far out can wrap and land on the picture. I plan to return early when the marker, widened by a small reach, lies wholly outside AuxBmp. The comparison is done in int64_t so the check cannot itself overflow. Markers that survive are near the picture, so the offsets stay in range. This is simpler than clamping every drawing call.

Whether the generation path also routes lines through DrawClippedGridLine still needs a look. The generated-map test should pin down that a tiny range leaves no rows with graticule grey. A grid test should pin down that markers scrolled about two billion pixels away draw nothing.